There is no way to ask dravoke-keymap which keymaps of its copy of the Linux keymap library import can actually write. Users and shell completion have to guess names, and some library keymaps give only commands with no protocol the receiver decodes, so import cannot use them. Add `import --list`, which prints one name per line. Every name it prints must import cleanly.

Today import takes a keymap name and reads it from the tool's built-in copy of the library (k_library_keymaps, each with a name and a protocol). Nothing enumerates those names. Some entries have protocol "unknown": their scancodes are commands alone, useful only to learn, and import cannot write a customer layout from them. adstech_dvb_t_pci is one. The listing has to skip those, or completion would offer names that import then rejects. I'll add list_library_keymaps next to library_keymaps. It walks the table, skips "unknown" protocols, and prints each name once. A keymap can appear more than once in a row, one entry per protocol, so I suppress a name equal to the previous one printed. That assumes a keymap's entries are adjacent in the table, which I still need to check. The option parsing for import has to accept --list and refuse a keymap argument alongside it with exit 2 and "--list takes no keymap". The import help text should mention it too.

The tests need to pin down three things. The list includes known names like alink_dtu_m and allwinner_ba10_tv_box. Extra arguments are refused. The stronger check is round-trip: for every listed name, import into a fresh out directory against a standard orvex-ir.kl succeeds with status 0. That catches any listed keymap import can't handle. A size floor (more than 50) guards against an empty or truncated list passing trivially.